On the search screen's advanced panel, the dropdown menus (genre, IMDb rating, country, year from) do not sit right in this right-to-left Persian interface. Each menu should hang from the right edge of its select, and every entry in it should read from the right. The screens also print QML warnings to the log, and those go unnoticed. The tests for these screens should fail whenever a QML warning appears. They should also confirm how the menus are placed and aligned, so a broken RTL layout or a noisy QML file cannot come back quietly.

Today the advanced-panel test only opens the panel and grabs a screenshot. Nothing checks where a select's popup lands or how its text aligns. In an RTL layout it is easy for a popup to anchor at the left edge and for its delegates to keep left alignment. Warnings from QML files, such as binding loops or undefined properties, also pass silently, because `init()` only calls `m_app->beforeEach()`.

For the log, I want `init()` to call `QTest::failOnWarning` with a regular expression matching `.qml:` followed by a line number. Then any warning from a QML source fails the current test, while other warnings from C++ code still pass. Calling it in `init()` applies it to every test function, since Qt resets these patterns after each test. The other screen tests get the same treatment. That is why the test file includes QRegularExpression.

For the menus, I loop over the four select names and do the following for each:
- Find the select and its child named `selectMenu`.
- Click the select's centre, then wait until the menu is opened.
- Compare the right edge of the scene rect of the contentItem's parent against the select's right edge. That parent is probably the popup's background item.

The items inside are delegates created lazily, so I collect the non-empty QQuickText descendants recursively with a `std::function` inside a QTRY_VERIFY. That lets the check wait until they exist. Each collected item must report an `effectiveHorizontalAlignment` of Qt::AlignRight. I read the effective value rather than `horizontalAlignment` because with mirroring a left alignment can resolve to right, and the effective value is what the user sees.

Each menu closes with Escape, and I wait for it to become invisible, so the next select's click doesn't land on a stale popup. The genre menu also gets a screenshot for visual review. Checking the geometry through scene rects keeps the test independent of how the QML reaches the layout, whether through mirroring, explicit x, or LayoutMirroring. The QML for the shared select still needs the actual fix, and I still need to look at it.